Applying design changes inside a program run is slow. Every step checks whether a change falls due and, when one does, calls out of line to write coefficients. The reversed path also re-checks each node's snapshots against the filters. The wanted outcome is the same results with less per-step overhead when design changes are dense.

Today GroupChanges keeps a per-stage cursor (next, due) and a nextDue minimum. When the wavefront reaches nextDue it calls a noinline take(), which walks every stage, pops the changes due at that step and writes their five coefficients into the lanes of the group's coefficient vectors. With many changes close together, that call and the min_element rescans land in the hot loop. I want to lay the changes out a block of steps at a time instead. For each step of the block, a bitmask marks which stages take a change, and a pointer gives the design each one takes. The wavefront then only looks up its step. The storage for this belongs to StageProgram, so it gets a block-size constant, a byte array of slots per step, and a pointer array of steps times 8 stages. Eight stages matches maxSlots and the bit width of an unsigned char.

On edge cases, a change reaches stage k at index + 2k, so one change can spill past the block. That is why firstChange only advances once index + 2·top drops below the block start. Slots outside the block, stages with id below 0, and masked-out stages are skipped. A test should compare a run against a step-by-step reference with changes straddling block boundaries and for every stage count up to 8.